Two developer tools, a benchmark-style starter and the tw-watch launcher, each carry their own private copy of the code that finds a running program's main window by process id and sends it the probe message. The copies have already drifted apart. One reports a failed or timed-out probe as "no answer", and the other quietly turns it into zero. Both tools should share one implementation, so that fixes reach both and a probe that gets no reply can be told apart from a real zero.

Right now this file defines window_of, which walks top-level windows of tw::kMainWindowClass with FindWindowExW and returns the first one whose owning process matches the pid. It also defines probe, which sends tw::kMsgProbe with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms timeout. It ignores the call's return value, so a hung or vanished window yields the initial answer of 0. The watch tool has the same window search, but its probe returns std::optional<LRESULT> and gives nullopt on failure. That optional form carries more information, so it is the one to keep.

I plan to move both helpers into a shared probe_client.h under tw::probe, as window_of and ask. ask returns the optional, and both tools include that header and drop their local copies. Here, start_settled used to treat a failed probe as status 0. That fails the kProbeAnswering test and keeps polling, and it also counts as "no first frame". Calling value_or(0) keeps exactly that behaviour, so the settle loop over up to 6000 iterations of 10 ms waits is unchanged. Reporting best_app also keeps the old meaning, with 0 on failure, though a failure there probably deserves a closer look later. The watch tool already handles nullopt explicitly, so it only needs the renamed calls.

The font code has a local variable renamed from spec to font. That is unrelated cosmetic churn. A test should pin down that ask returns nullopt when the target window does not answer and the real value when it does, including a real 0. It should also check that window_of ignores windows owned by other processes.